The keyboard handler for the model viewer has grown into one long switch that mixes camera movement, moving the light, animation control, and odd jobs such as pausing, the fill-mode toggle, screenshots, body groups, skins and the animation list. The camera keys each repeat the same view rebuild, and it is hard to see which keys belong together or to add a new one in the right place. I want the key handling split along those lines so each group reads on its own, with every key doing exactly what it does today.

Right now OnKeyDown binds a Camera reference and a reference to the light's Position at the top, works out whether the message is an auto-repeat from bit 30 of lParam, and then runs a single switch over the virtual key. That switch covers Escape and Space, the eight camera keys W, S, A, D, R, F, Q and E, each followed by its own call to graphics.RebuildView, Home and the preset views, the six number-pad keys that nudge the light, Tab and Page Up and Page Down for choosing an animation, the key-frame stepping and speed keys, then B, K, L and F12 scattered in among them. Nothing is broken. The trouble is that the groups are interleaved and the camera keys repeat the rebuild eight times.

I plan to pull the three coherent groups into members of their own, OnCameraKey, OnLightKey and OnAnimationKey, each returning true when it handled the key and false otherwise. OnKeyDown tries them in turn and returns early on the first hit, and only then falls through to its own switch, which keeps Escape, Space, Home, the presets, B, K, L and F12. The header needs the three new declarations with a short comment. I prefer the bool return over sorting keys into ranges or building a lookup table: virtual-key codes for these groups are not contiguous, and a table would be more machinery than this handler deserves.

Returning a bool lets the camera handler put its default case to "return false" and call RebuildView once after the switch, so the rebuild happens only when a camera key really moved the camera. The light handler needs no extra step, since the light keys never called anything after adjusting the position. The animation handler needs the repeat flag because one of its cases acts once per press, and the comment above repeat in OnKeyDown still describes that; the flag is computed before any handler runs, so passing it down keeps it intact.

The main risk is a key landing in two places or being lost. The groups are disjoint: letters other than P go to the camera or to the residual switch, number-pad digits go to the light, and Tab, the paging keys, P, period, comma, plus and minus go to animation. The plain '1', '3' and '7' stay in OnKeyDown and are different codes from VK_NUMPAD7, so the preset views and the light's z step do not collide. Because the groups are disjoint, the order does not matter, but a future key added to two groups would silently be taken by the earlier one, which is worth keeping in mind.

The rest of the behaviour must stay put: Shift still reverses Tab and the body-group change, L toggles listShown only on a fresh press, and F12 with Shift starts recording while plain F12 saves a screenshot, both ignoring repeats. Unknown keys still do nothing. The header in the same change also declares DrawEffectPasses and DrawIntoRenderTarget for the frame code; those belong to the rendering side and I will leave them to that work.

A test should feed each key through OnKeyDown and check the effect: each camera key moves the camera and rebuilds the view exactly once, each number-pad key moves the light by framing.lightStep on the right axis, the animation keys reach animationControls with the right direction, and a repeated P, L or F12 does nothing beyond the first press. It should also check that an unrelated key returns false from all three helpers and changes nothing.